A store of the entry pool (Eintragsvorrat) that outlives the static objects can still free its entries during program shutdown. It then locks the global mutex, which may already have been destroyed. Frees that happen during static destruction must keep working and must not touch a dead mutex.

Right now sperre() returns a function-local static std::mutex. The comment above it says frees can come from any thread and take this lock when the list is not empty. The local static is destroyed at exit in reverse order of construction. An Eintragsvorrat held by another static, or one that is destroyed late for some other reason, can free blocks after that point and lock a mutex that is already gone. That is undefined behaviour. I won't try to control destruction order across translation units, because that is fragile. Instead I'll allocate the mutex with new once and never delete it. It is then never destroyed, so the leak is deliberate and harmless. I'll add a short comment explaining this so nobody "fixes" the leak later.

I also want to check whether blockAnzahl and the other statics need the same treatment. A std::atomic has a trivial destructor, so it is probably fine. A useful test is a static-storage object that owns a store and frees into it from its destructor; it should run cleanly under a sanitizer. While I'm here I'll also rewrap the Block comment; the wording stays the same.